Commands that take byte lists (file writes, image pixels, wallpaper bytes, CLI output, fetch request bodies) get them from the page as plain JSON arrays of numbers. Large lists, such as a 100,000-byte file or a 64×32 RGBA image, are slow to carry and decode this way. I want the bridge to carry these arguments as raw bytes instead. Commands must still see exactly the bytes the page sent. A bad element must still fail with the same JSON-reader wording it gets today, and broken or inconsistent packed bodies must be rejected, never half-read.

Today a byte-list argument reaches a command as an ordinary JSON array. The command decodes it through `arg` with `wire::as_bytes`, which checks each element as a u8 and reports failures in the JSON reader's words, such as "invalid value: integer `300`, expected u8" or "invalid type: floating point `1.5`, expected u8". For a list of thousands of elements this probably means formatting the numbers as text in the page, parsing them into a json array, and then copying them into a vector. That cost is what I want to avoid.

The plan is a per-command table of where byte lists sit, `wire::byte_list_arguments()`, with paths like `request`/`body` for `remote_fetch`. The same table is exported as JSON so the bridge script can find those places in a plain `Array.from(...)`. The script then sends the JSON text with null placeholders, followed by the raw bytes, under a layout line of the form "text-length index:length ...". On the native side, `wire::read_packed_call` pulls the body through a `BodyReader` in whatever pieces the stream gives and drops a `json::binary` into each placeholder. I prefer this to base64 inside the JSON, because that still costs an encode and a decode. I also prefer a fixed table to packing anything that looks numeric: only known arguments change form, so a command outside the table, like the test's `echo_list`, still gets its array. The main-window test expects the JSON reader's message for a list ending in 300 or -1, so the script probably falls back to plain JSON when an element is not a byte. I still need to check that in the script.

The decoders then have to treat binary as the list it stands for. `as_bytes` returns the bytes, `describe` calls binary a "sequence", and `as_string` on binary says "expected a string". `Call::take_bytes` moves a large list out instead of copying it, but its messages must match `arg` exactly. That covers a missing key ("command cli_write missing required key bytes"), a string in place of the list ("expected a sequence"), and each element case. The element cases include "-0" accepted, "1.0" and "1e2" shown as floats (`100.0`), and 18446744073709551616, which is past u64 and is reported as a float.

The layout reader must be strict. I want to reject an empty or non-numeric layout, leading zeros, a plus sign, a negative length, doubled or trailing spaces, an index past the command's list count, a repeated index, a command with no lists, a body that ends early, and leftover bytes. A huge claimed length such as 4000000000 must not reserve memory up front; the buffer should only grow with what actually arrives. I also need to handle text lengths that overflow, text that is not an object, a missing placeholder, a placeholder that is not null, a parent that is not an object (`{"request":5}`), and a reader returning -1. All of these give `wire::kMalformedCall`. Text that fails to parse as JSON, including a text length that runs into the bytes, keeps "invalid JSON arguments for command `cli_write`".

Outside the wire layer, the WebKit `App::Impl` gains extension `page_scripts` injected after the bridge. The bridge test and the desktop main-window test drive real pages through `cli_write`, `remote_fetch`, `plugin:fs|write_file`, `plugin:image|new` and `desktop_set_wallpaper_bytes`.

In this file I want the tests to pin down several things. Every element case must give the same message through `arg` and through `take_bytes`, and the bytes must match whenever both succeed. A 5000-byte pattern must round-trip when read in 7-byte pieces. A nested list and an empty list must read back correctly. Every table entry must read back its own bytes, including 255, and the exported JSON for `remote_fetch` must come out as `[["request","body"]]`. Finally, each malformed layout or body must produce exactly its expected message.